Each timer form works out its prescale divisor with its own bit shift: Timer0 uses 2 << index against a hard-coded option count, Timer1 uses 1 << index, and Timer2 uses 1 << (2*index). None of these is tied to the ratio captions the user actually sees. The divisor should always be the ratio shown on the selected option. A stored index that names no option should give a divisor of 0, so the calculator reports an input error. The three timers should behave the same way here, so a caption and its divisor cannot drift apart.

In the Timer0 form, Form_Load and Chk_Ps_Click pass OptionIndexOrNothing(s.T0PsIndex, kPrescalerOptions) into PrescaleDivisor. That function returns 1 when T0UsePs is off. It returns 0 for a missing or out-of-range index, and otherwise returns 2 << index. The fixed count of 8 is a separate fact from the option group, and the shift is a separate fact from the ratio list that the captions come from. Timer1 and Timer2 do the same thing with their own shifts and do no range check at all.

I plan one shared helper, PrescaleRatio(timer, index), that looks the ratio up in PrescalerRatios(timer). It returns 0 when the index is missing, negative, or at or past the list size. I prefer this over a per-timer shift formula, because the captions are already built from PrescalerRatios, so a lookup keeps the divisor and the caption in step by construction. Timer0's PrescaleDivisor keeps its "1 without prescaler" branch and delegates the rest. Its local kPrescalerOptions goes away, and the index is read against Opt_Ps.count() so the bound comes from the real group. Timer1 and Timer2's Opt_Ps_Click switch to the same helper. The header needs the timer_calc include for TimerKind, and the header comment on PrescaleDivisor should say it is the chosen ratio.

A test should pin ratio values at the top end and just past it for each timer, and at both ends for Timer0: Timer0 index 0 gives 2, 7 gives 256, 8 gives 0. It should also cover -1 and nothing giving 0, Timer1 3 giving 8 and 4 giving 0, and Timer2 2 giving 16 and 3 giving 0. For each valid case it should check that the caption reads "1:" followed by the ratio.